After a state is restored, the host does not always read back the values the plug-in restored. A host can leave a stepped parameter, such as a switch, between its steps. For example, a switch set to a raw 0.73 plays and saves as "on", but it still reports 0.73 after a state that also says "on" is loaded. Plug-in checkers compare what they restored with what they read, so these projects fail.

A second problem: saving a project drops the vary ranges that a newer version wrote for parameters this version does not know. Opening and saving a project here should lose nothing.

In setStateInformation the loaded tree is sanitised, unreadable vary values are removed, and the tree goes to apvts.replaceState. Then vary.restore runs. The parameter state only pushes a value to a parameter when the plain value differs from the loaded one. If the host has left a choice or bool parameter at a raw value between steps, its plain value already matches the loaded state. That parameter is skipped, and getValue keeps returning the off-step raw number. The audio is fine, but the host readback is wrong. The simplest fix is a pass straight after replaceState. For every id in paramIds::all, it converts the loaded raw value to 0..1 with convertTo0to1 and compares that with getValue. When they differ, it calls setValueNotifyingHost so the host hears about it. I skip parameters that already read exactly right, so nothing notifies the host needlessly, and I skip ids with no parameter or no raw value. I could re-sync the host some other way, as the old tests did with a helper, but the plug-in itself has to be correct after a restore, not just a test fixture.

A parameter with no "PARAM" child in the state should take its default. The child the parameter state adds for it carries no value, so it falls back to the default. The same exact-value pass then makes sure the host reads that default. That deserves a comment at the replaceState call.

For vary, getStateInformation currently deletes every "VARY" child and writes a new one holding only the known ranges. The properties of unknown parameters are lost, even though unknown "PARAM" children survive. Before the stale children are removed, I collect the properties of the first "VARY" child, which is the one that was read. The collection keeps every name that is not the rate property and is not a known parameter id. Those are written back onto the fresh child after the known ranges. The rate stays where it is, and the default rate is still not written.

Tests should cover four things. First, random raw values on every hosted parameter, followed by a state load, should give a host readback equal to the state, and saving again should reproduce the same blob. Second, a state missing some parameters should load them at their defaults, whatever the instance held before. Third, the clamping table's case for unknown names should now expect the unknown range to be kept. Fourth, program changes by every route should leave the host reading the preset.